Clicks-specific rules are scattered through the window code. It checks the mode to end a cleared board, to zero the score of a cleared board at game over, and to decide and answer the "no more moves, give up?" question. The window also keeps its own flag for a declined question. All of this should belong to the Clicks rules, so that the window only asks and forwards the answer. A question asked in one game must never act on the next one.

Right now ClicksFreeCount is a free function that ClicksGame::CountFree wraps, and the give-up logic lives in TQuorin::AskClicksGiveUp. That method tests GameMode, GameFinished, TilesLeft and its own giveUpDeclined_, counts the groups, sets GameFinished on Yes, and on No calls Back. It compares TilesLeft before and after Back to decide whether it was declined. GameOver zeroes ElapsedSeconds for a cleared Clicks board, and WriteScore sets GameFinished on BoardEmpty for Clicks. I want these to become overrides and methods of ClicksGame. CountFree becomes a member. Finish zeroes ElapsedSeconds when TilesLeft is 0. GiveUpDue returns false if the game is finished, the board is empty, or the player already declined; otherwise it recounts and reports MovesLeft == 0. AnswerGiveUp sets GameFinished on Yes. On No it calls TakeBack and remembers a decline only when nothing came back, so the question doesn't return at every tick.

giveUpDeclined_ moves into ClicksGame and is reset in Start. That ties it to each game rather than to the window's StartOtherGame. The window keeps giveUpOpen_ and uses GameNumber to drop an answer that arrives after another game has started. Tests should cover these cases. GiveUpDue is false on an empty board and after a No that took nothing back. A No that took a move back lets the question come again. Start clears the declined state. Finish leaves ElapsedSeconds alone when pieces remain.